After a tag is added to an MDX index, or after the index is rebuilt, the tag's recorded tree height can be wrong. Whatever height the shape carried before is kept, even though a fresh root has just been produced. Later operations that depend on height can then misread the tree. Each newly built tag tree should start from a consistent height.

In addTag and in both paths of rebuild, I give the tag a new root. In one rebuild path that root is a freshly allocated empty node. In addTag and the other rebuild path it is whatever MdxTreeBuilder::finish returns after merging the sorted keys. I update tag.shape.rootPage each time, but I never touch tag.shape.height. The shape keeps a stale value, either from the tag's previous tree or whatever it was initialised with. writeNewTagHeader runs right after and probably persists that stale height. The empty-root path also encodes its node with MdxNode().encode(tag.shape) while the height is still stale.

The fix is to reset tag.shape.height to 0 wherever the root is replaced. In the empty-root rebuild path the reset has to come before the encode and the header write, so both see the reset shape. In the builder paths it goes right after finish(). I'm not computing a real height from the builder. I don't know that it exposes one. Zero as "freshly built" probably matches how the other index code treats it, but that still needs a check. Tests should add a tag and rebuild an index whose tag previously had a nonzero height, then check that the height is 0 and that lookups still succeed.